When the harmony editor dialog is open and the surrounding overlay holds keyboard focus, pressing Escape should close the dialog the same way its second button does. That path must still respect unsaved chords: they are dropped only if the user chooses to discard them.

The test UnsavedChordsGoOnlyWhenTheUserDiscardsThem already runs several ways of closing the dialog through one check. Those ways are clicking getButton1(), pressing Escape while getKeyboard() has focus, and clicking the overlay at (5, 5). Each must leave unsaved chords alone unless the user discards them. One path is missing: Escape pressed while the overlay itself has focus. By default the overlay probably does not take keyboard focus, so a key press there is not handled the way it is inside the dialog. I want the overlay to map Escape to the dialog's second button, so the key means the same thing wherever it lands.

For the test I add one more entry to the ways table instead of writing a separate test. That way it runs the same discard-or-keep checks as the other routes. The entry calls setWantsKeyboardFocus(true) on the overlay, focuses it, and sends Escape to the overlay. The overlay's key handling needs a look to make sure Escape reaches the second button and does not skip the unsaved-changes prompt.